The six configuration entry points, ZAN_GetDVRConfig, ZAN_SetDVRConfig, ZAN_GetDeviceConfig, ZAN_SetDeviceConfig, ZAN_GetRtspConfig and ZAN_SetRtspConfig, do nothing useful today. Each one just returns the pending failure. Callers need them to actually read and write device configuration: convert records, send them to the device, and hand results back. The pending-exports test table must stop treating them as unimplemented.

Right now these six exports exist only as weak stubs marked ZAN_PENDING, and each one returns PendingBool(). The kPending table in this test calls every pending export with zero and null arguments and checks that it reports "pending". Its comment says a row goes once the export gets its real work. I'm giving the config family real implementations in the library, so I delete the six weak stubs. The strong definitions then become the only symbols, and I drop their six rows from kPending. If I left the rows in, the pending check would now fail, because the real functions validate input and return their own errors rather than the pending result. The rest of the table, from ZAN_GetDeviceAbility onward, stays as it is.

Coverage moves to a new test that drives the functions over a scripted FakeDevice. That device records every Send and answers per command. The test should pin down several things. Conversion codes must map to the right caller-side record sizes. Refusals such as a bad user, an unknown command or a too-small buffer must send nothing or leave the caller's buffer untouched, with the expected last error. It should also cover the nesting guard, through onSend re-entry, and the exception guard. I should still check that nothing else depends on the removed weak symbols.